The per-cell statements benchmark is meant to measure how the results window used to run, but it now reads a large test file carrying the survey index. Files lacked that index then, so the baseline is misleading. It should measure conditions as they were.

Today BM_ShowResults_Limit_PerCellStatements opens BenchData::LargeDb() directly. It runs the per-cell statements back to back, each joined and prepared as the window once prepared them. That file has the survey_results_survey index. With that index present, the engine probably starts each per-cell statement from all of the survey's answers rather than from the cell's questions. So the number measures a plan the old window never met on the files of its time, and the comparison with the grouped statement says little.

I could remove the index from the shared large file, but the other benchmarks rely on it. Instead I'll wrap the file in a Bench::Folder made with Copy and take its FilePath(). I'll drop survey_results_survey once on that copy through Db, before the timed loop, so the drop is not counted. I still need to check that Bench::Folder's Copy mode leaves the original file untouched and cleans up afterwards. Nothing else in this benchmark changes. No test applies here, but the benchmark's total should match what it gave before.